The backup medium step (step 17) only toggles between disk and tape and shows fixed hints. It should also react when the user picks a device from the backup device list. The demo walk should be able to open steps 13, 14 or 17 directly, so these steps can be exercised without clicking through every earlier frame.

Today `BackupMediumStep` lives beside `UpgradeInputsStep` and has only a `Clicked` handler. `optBackupToDisk` clears `tapeChosen`, and `optBackupToTape` sets it. Each writes its own text into `lblBUMediumStatus` and `lblBUMediumWarning`. Nothing reacts to the backup device list. Step 17 is about to take on device picking, the list itself and probably log viewing. That is too much to keep in this shared file, so I am moving the class out, together with its declaration in the header, into a unit of its own. The disk/tape handling carries over unchanged.

A few supporting pieces come with it. The window forwards an item click on `ListViewBU` to `Wizard::Clicked`, and it widens that column so device names show whole. `Wizard::GoToStep` lets the demo walk jump straight to a step. `OpenInNotepad` generalises `ViewWizardLog`. The demo-database and noise helpers become shared so the new step's tests can use them.

Tests should pin down several things. Disk versus tape still sets `tapeChosen` and the same texts. A list click reaches the step. `--demo-walk-from` accepts only 13, 14 or 17 and is rejected without `--demo-walk`.